Parameter hints stop working in any script that declares a routine with more than one parameter. After something like "procedure P(a: Integer; b: string);", typing "Foo(x, " further down shows no hint for Foo, because the declaration's closing bracket derails the search for the call around the cursor. Hints should find the enclosing call and the right parameter index, whatever declarations come before it.

GetParameterHintInfo scans the text up to the cursor and keeps a stack of open brackets, each with the comma count outside it. A closing bracket pops the stack, and a mismatched kind returns false. A statement end character is handled in its own branch, which probably resets the bracket state. That is the trouble: the ";" inside a declaration's parameter list wipes out the "(" that opened it. The later ")" then finds the stack empty and the function returns false at once, so the real call after the declaration is never reached. Rather than teach the scanner about declarations, I only stop treating an unmatched closer as fatal and pass over it, leaving count alone. When the stack is not empty, matching and the mismatch check stay as they are. I also move the "<no parameters expected>" text into a shared constant, NoParametersExpectedHint, so other code can refer to the same hint text.

Tests should check that "Foo(x, " after a two-parameter procedure gives Foo at index 1, and that a forward function declaration with var parameters still lets "Foo(" resolve. A declaration holding "array[0..1]" followed by "P([1, 2], " should give index 1. A declaration with no open call after it should still return false.